When the bare integrator gives up on an integral it cannot finish, such as 1/x over [-1; 1], it reports only a generic "not proven". Users cannot tell a full queue from exhausted work, nor where on the path it stalled. The refusal should say that work ran out, and at which point.

Today integrateDefined is bounded by integralEvaluationLimit, a count of evaluations of f on points and on complex boxes, and by integralQueueLimit. Either bound ending the run yields NotProven, with no position. On 1/x over [-1; 1] Arb keeps splitting pieces near the pole, so what actually stops it is spent work, not a full queue. I will measure the integrator's budget in operations from proof/work.h, charging each evaluation, on points and on complex boxes, as a run of order 5 because complex ball functions cost about twice as much as real ones. The limit then equals the shared proofWorkLimit rather than a separate evaluation cap, so one budget covers all proofs. Hitting the queue limit still gives NotProven. Running out of work gives WorkLimit, with x set to the point of the path reached.

In integralRefusals, the certified run still fails with Pole. For the bare integrateDefined run, the test should require WorkLimit and a refusal x that is present with |x| <= 1, so it lies inside [-1; 1]. It should not pin x to the pole, because where the work runs out depends on how Arb splits the pieces. The header comment changes to describe the new meaning. Other users of the old constant probably need updating and still need a look.